The Moog ladder low-pass costs more in stereo than it should. Each channel goes through its own ladder separately, and we now measure it against JUCE's ladder filter, both at the plain rate and at 4x oversampling. Stereo should get cheaper, but the sound must not change at all. Each stereo output channel has to match, bit for bit, what the effect gives when that channel is run alone. This must hold across the variants, modes and side-chain or self FM settings, and with irregular block sizes. Users and regression tests rely on the output staying the same.

Today MoogLpf runs each channel's ladder in its own loop, in stereo as in mono. I want the stereo path to step both ladders in one loop so the work for the two channels interleaves, while mono keeps the plain one-channel ladder. This only regroups the work, so the right bar is exact equality, not a tolerance. Any drift would mean a channel is picking up the other's state, its parameters, its side-chain, or a different order of float operations. The ladder-level test checks that the paired ladders match two single ladders. On top of that I need an effect-level check covering how MoogLpf wires things up: per-channel side-chain routing, FM amounts, variants and mode changes.

The test builds a stereo harness with two inputs, two outputs and two side-chain channels. The side-chain sine goes in after the noise input. I compare each output channel with a one-channel harness fed just that channel's input and side-chain. FlushDenormals keeps both runs under the same float environment. I use EXPECT_EQ on whole vectors, which checks exact values, so anything that matters slips through only at -0 versus +0.

The edge cases are in the block pattern and the settings. The blocks repeat 512, 100, 37, 64 and 512 eight times, so odd lengths and block boundaries land at varied places in the loop and across any oversampling stage. Parameter events go in at the start. The cases are plain LP4 with resonance, the quantised variant, the flipped variant with side-chain FM, and N2X with self FM. This way the saturator, the shapers and both FM paths all run under the paired loop. The disto effect gets the same kind of check for its oversampling stages.